The thread-state table header declares its types in the global namespace. Its class constants (the sub-step bit and the three status icon numbers) also ignore the project's naming rules, which other headers are being brought in line with. Put the table inside the project namespace and give its constants the project's constant naming, with no change in behaviour.

Today ENThreadAction, tThreadStateView and CThreadStateTable all sit in the global namespace. The class's constants SubStepBit, IconFailed, IconWorking and IconConnecting use plain PascalCase, while sibling headers such as CPageTemplate already use the k prefix (kWidth, kHeight). I wrap the whole header in namespace Corvane and rename the four constants with the k prefix. Their values stay the same: 0x80000000u, 271, 269 and 270. MakeLParam keeps its bit-or with the renamed sub-step bit.

The implementation file needs the same wrapping, with its anonymous-namespace tables renamed to the k style. Interpret has to use kSubStepBit and the k icon names. The test file references CThreadStateTable::IconConnecting and the other icons, so it moves into the namespace and switches to the new names. Any other caller that names these constants or the types unqualified outside the namespace probably needs a look, such as the dialogs that show thread progress. The existing tests on icon choice and the sub-step bit already pin the behaviour. They should still pass unchanged apart from the names.